The loopback test server can only hand out a fixed body or a deliberately broken transfer. That leaves no way to test how the HTTP client and the feed fetcher behave against a well-behaved server. Tests cannot check that the client sends its known validators, handles a 304 with no body, resumes a download with a range request, or spots a transfer that trickles in too slowly. They also cannot check how many requests the client keeps open at once. The server should be able to act like a careful real server, with each of those behaviours switchable per resource.

Right now the test server offers two things. `Serve` registers a fixed body. `ServePartial` announces a length, sends only part of it, then drops the connection or stalls until `HoldUntilStopped` returns. Neither answers ETag or Last-Modified validators, honours `Range` or `If-Range`, or paces its output. The upcoming client tests need all of that: conditional fetches, weak tags, resuming, a stall floor in bytes per second, and a benchmark of unchanged feed cycles and resumed downloads.

I'll add a `Resource` struct describing one served path. It holds the body, validators and content type. It has switches for conditional answers, ranges and `If-Range` checking, plus a one-shot `cutAfter`, a delay and trickle pacing. `ServeResource` stores the struct in a map guarded by `mutex_` and registers a handler only the first time a path is seen. Later calls just replace the entry, since httplib offers no way to unregister a route. The handler copies the entry under the lock and resets `cutAfter` to `SIZE_MAX`, so the cut happens once and a retry can succeed. It also records the request headers in `lastRequests_`, which `LastRequestHeader` reads back so tests can check which validators were sent. A fixed-body `Serve` overload with headers would not cover the range, cut and pacing cases.

Edge cases: `If-None-Match` may be `*` or a list, and comparisons are weak, so `W/` gets stripped. `If-Modified-Since` applies only when no `If-None-Match` was sent. A range starting past the end gets a 416. To count concurrency I'll use `atOnce_` and `mostAtOnce_` as atomics, raising the maximum with a compare-exchange loop and decrementing through a scope guard. The header needs `<cstdint>` for `SIZE_MAX` and `<cstddef>` for `size_t`. Tests should pin down 304s with empty bodies, the exact headers the client sends, resumed bytes matching a random body, and slow trickles counted as stalled network failures.